The "Select font" item in the Options menu currently does nothing. Users should be able to pick a display font there and have it take effect everywhere at once: the dial tab's group boxes and their contents, the lubricator choices, the operating-condition panels, the results and notes, the rate grid, the advice tab, the badge, the accessory label, the menu bar, and both generated pages (the calculation page and the selection chart). The choice must be remembered as FontName in the settings. At start-up, a stored font should be applied the same way, and a page that cannot be written must not stop the program from starting.

Today the menu builds the `miSelectFont` action with no handler. The only place the display font is used is `FirstActivation`. There, a stored name that is not installed falls back to "Arial". Then only `m_htmlCalc->setDefaultFontFace(m_fontName)` is called, followed by `rebuildPages(true, true)`. The selection chart view never gets the face, and none of the window's controls get the font. So a user can neither change the font nor see a stored one applied consistently.

I want one member, `ApplyFont(name)`, that serves both start-up and the menu. The menu handler passes the current family of `gbBrgBasic` to `ChooseDisplayFont`, which runs only when `m_selFont` exists, and uses `ApplyFont` as the callback. The actual work goes into a shared routine in `app/fontapply.h`. The window only fills in a description of what it owns: the name setter, the list of controls with flags, the badge (`pbDS`), the two page labels with rebuild callbacks, accessories and the menu bar. A single `setFont` on the main window would not do this. Qt propagation probably stops at any widget that already has an explicit font, and the group boxes and grids need different handling: own font, children, radio items, or grid cells. A table of targets with `OwnFont`, `Children`, `Items` and `Grid` makes each case explicit and keeps the dial tab, rate tab and advice tab fields in one readable list.

There are several edge cases. The operating-condition container has a variable number of sections, so I loop over `ocOpCond->count()` and add each caption button and its content. `labAcc` may not exist, so it is added only when `findChild` finds it. `labCalc` and `labSelChart` are also looked up by name; whether the shared routine tolerates a null label still needs a look. Each page callback sets the view's default face and then calls `BuildCalcPage` or `BuildSelectionChart`. Those builds replace `rebuildPages`, so the chart now gets the font too.

`BuildCalcPage` raises `app::WriteError` when its file cannot be written. At start-up I wrap `ApplyFont` in a try/catch on `std::exception` and report the message through `showError`. `m_activated`, `ApplyLanguage` and the rest of the start then still run. The menu path does not catch inside the lambda. Whether a write failure there is reported properly by the surrounding event handling still needs a look.

Some things change alongside. The header declares `ApplyFont` publicly so tests can call it. `ApplyLanguage` should relabel the font chooser through `m_selFont->applyLanguage(table())` when it exists. `ShowAboutWindow` now takes `m_env.messages` at all three call sites: the unit image, the About menu and the logo. The new includes cover the dialog and widget types the font work touches.

The test should pick a real family, preferring "DejaVu Serif" and otherwise the last installed family, and call `ApplyFont`. It should then check that `FontName()` matches. It should also check that `gbBrgBasic`, `memoNotes` and the `labCalc` label carry the family, and that `pbDS->badgeFont()` does too. The calculation view must still exist after the rebuild. After quitting, the settings must contain `FontName=` followed by the chosen name, which proves the choice persists.